The demo scene's barrel-distortion model has two copies. The scene's projection inverts the lens curve with its own Newton loop. The correction test's lens model repeats that loop by hand, and its copy drops the zero-radius guard. If either copy drifts, the test checks the correction against a lens that differs from the one that rendered the scene. The lens inverse should have a single shared definition that the test can reuse.

Right now DemoScene::project normalises the image point by halfDiagonal_ and takes its ideal radius. It then runs up to 50 Newton steps on s·(1 + barrel·s²) = ideal, starting from s = ideal, and shrinks the point by s/ideal. The test's sourceRadius does the same iteration on its own, without the ideal > 0 check. That makes two places that must agree on the barrel formula. The test exists to show that correction undoes exactly what the scene applied, so the lens it uses has to be the scene's lens by construction, not by copying.

I'll move the loop into a free function in the scene's namespace, outside the anonymous one, and declare it in the header with a comment naming the curve it inverts. The function keeps the existing guard, so a zero radius returns 0 without iterating. project keeps its own ideal > 0 check before dividing. The test then calls the shared function, scaling into and out of halfDiagonal_. While I'm in the test, I can probably swap its hand-built render request for the shared render helper. Projection output should stay identical, so the existing correction tests are the check.